Four matrix classes, MVar, MLinExpr, MQuadExpr and MNLExpr, each set up their class head and member-kind aliases by hand. The copies have already drifted apart, for example in how they name the base object. One shared definition should build the head for all four so they stay consistent.

Right now make_mvar brings MemberKind into scope and defines M, S and P as plain consts. It then fills a ClassSpec field by field: name, doc, a base tuple built by borrowing PyBaseObject_Type, and an attrs list holding only __array_priority__ = 100. The three expression classes repeat the same steps. They spell the base as builtins.object fetched through an import, they use constexpr M/S/C/P, and MLinExpr and MQuadExpr add _keep_compact. Four copies of the same setup invite drift, and the differing base spellings already show some.

I'll give MVar the shared kinds namespace and build its head with the shared matrix_class helper. It takes no extra attrs, so its only class attribute stays __array_priority__. The helper borrows PyBaseObject_Type directly, as MVar already did, which avoids an import. A test should check that each class subclasses object, has __array_priority__ of 100, and keeps _keep_compact where it had it.